The code does not follow the project's formatting rules. Trailing comments are padded with extra spaces, and some declarations run past the line limit. The source should be reformatted to match the formatter's output so that diffs stay clean and style reviews stop flagging whitespace. No behaviour may change.

In TZuCard the trailing comments on DataSourceObj, Target, MasterAlpha and ZOrder are aligned by hand into a wide column, with three spaces before the slashes on the longest line, DataSourceObj. The formatter wants two spaces after the code. Where neighbouring members carry comments, it aligns them to the longest of those members instead. So MasterAlpha and ZOrder line up with each other in a tighter column, and DataSourceObj and Target each get the plain two-space gap. The same kind of drift shows up elsewhere in the codebase: padded comments, over-long calls that need wrapping, a string list that needs column packing, and a declaration that now fits on one line.

I am changing whitespace only, not moving or rewording comments, because the goal is output identical to the formatter's. Hand-tuning the spacing would just drift again. No identifier, initializer or comment text changes, so there is no behaviour to test. The check that matters is running the formatter afterwards and seeing no remaining differences, and confirming that the build still compiles.